The table-driven leader-election tests reuse one Lease, "default/rtp", for every case. Between cases they stop the elector and delete the Lease. The fake API server may still be about to apply a request from the elector of the previous case, one the elector had already given up on. That late write can then land on the next case's Lease and make the test flaky or plain wrong. Each case should run against a Lease no earlier elector could touch. The per-case reset should also be written once rather than copied into every table test.

Right now the fixture hard-codes the Lease name "rtp". It is used when the stop callback reads the Lease, when the elector's lock is built through LockFor("default", identity, clock_), in Spec(), in Seed(), and in every log expectation such as "failed to renew lease default/rtp: ...". Each table test starts a case with the same steps: Finish(), DeleteLease("default", "rtp"), clear the events, reset stopped_, and build a new ManualClock. Some tests also reset the server mode, untils_ and the log.

The trouble is the gap between an elector giving up on a request and the server applying it. In ServerThatStopsAnsweringEndsTheTermBeforeTheLeaseCouldExpire, the stall and close modes leave requests in flight, and the elector abandons them when its context deadline passes. Finish() tears the elector down, but the server may still apply the stalled update afterwards. Deleting the Lease does not guard against this. A late update or create can come after the delete and recreate or overwrite the record the next case has just seeded or acquired. Then Spec(), the stopped-event dump or the holder checks see state from the wrong case.

Draining every pending request in the fake server before each case would be more fragile. It depends on fake internals, and a stalled request may never finish on its own. Renaming is simpler. Each case gets its own Lease, "rtp-1", "rtp-2" and so on. A late write from an earlier elector then lands on a Lease that nothing reads any more. Because of that the DeleteLease call is no longer needed. I keep "rtp" as the default in lease_ so non-table tests behave as before.

I'll move the shared reset into one NextCase() helper. It calls Finish(), sets Mode::Normal, bumps cases_ to choose the next name, clears events_ and untils_, resets stopped_, makes a new ManualClock and clears the log. The union of the old steps is harmless for the tests that skipped some of them. Setting Normal mode matters in the server-failure test, because the previous case left the fake failing. It has to come after Finish(), so the old elector has ended and the next case's setup reaches the server normally.

Everything that names the Lease now has to follow lease_. That covers the stop callback, Spec(), Seed() (including metadata.name), and ModifyLease in the unchanged-record test. The lock needs the name too, so I pass it to LockFor along with the namespace. For that I spell out the extra arguments, 10s and "default", which I take to be its usual defaults. That signature still needs a check. In LeaseInAnotherRecordEndsTheTermAtOnce, the fault lambdas take the Lease name as a second parameter so HandLease hits the current case's record. The log strings go through a Describe() helper that returns "default/" + lease_, which keeps the expected messages in line with the elector's namespace/name format.

The tests should keep pinning down the same behaviour as before. The renew-failure and release-failure messages name the case's own Lease. The stopped event shows the record as it was at stop time. The renewTime shows no write after the last renewal. In the twin case, exactly one error line and one "started" event appear. What changes is that those checks can no longer be broken by a write from an earlier case's elector.